When I back up Kodi into a folder of my own, and that folder already holds a folder named like one of the backup's files (say userdata/sources.xml is a folder with my notes in it), the backup must not take my files away to make room. I want my folder left exactly as it was, the new backup kept complete in a separate folder inside it, and a clear failure message telling me where the backup went and that my folder is unchanged. The reason should be in the log.

The overwrite tests already cover a clean backup into the user's own folder, an incomplete backup beside an older one, and a move over a copy that cannot be erased. None of them covers a name clash where the user's folder has a directory at a path where the backup puts a file. I need to check what the placement step does now when it finds a directory at such a path. It probably either clears the directory to make room, which destroys files that were never the backup's, or stops partway and leaves the folder half replaced. Neither is acceptable.

The outcome I want follows the pattern the failure cases already use. The backup is staged in a work folder inside the target. When the files cannot be placed, that work folder is kept and the rest of the target stays as it was. This is stricter than refusing only the one clashing file. It also leaves userdata/guisettings.xml at its older content, even though replacing that file alone would be harmless, so the user never ends up with a mix of old and new. The user sees the backup question, then a single critical message. That message names the stage path, says the folder holds what it held before, and points to the log. The log entry says which path "is a folder that holds files". Whether an empty folder at that path should be treated differently still needs a look. This test only pins the case where the folder holds files.

The test writes a device tree and three user entries: the clashing folder with a notes file inside, an older guisettings.xml, and an unrelated notes.txt. It then runs the backup and asserts five things. There is exactly one work folder. The dialogs and the message text are exactly as described. The target tree, excluding the work folder, equals the tree from before the run. The stage matches the device data exactly. Finally, it checks for the log line.